When a window manager places the main window or the Settings window partly past the screen's edge after the window's frame is already known, the window stays off-screen. Both windows should come back wholly onto the screen, on first showing and, for Settings, on every showing.

Today MainWindow overrides event() and keeps a settling_ flag. On Show, Move and Resize it calls fitToScreen(true), and it clears settling_ as soon as ScreenFit::frameOf returns a non-null frame. The trouble is that the window manager answers in steps. It can hand over the frame first and only later move the window somewhere past the edge, and by then the flag is off, so that move is ignored. SettingsScene has the same flag logic. I'll move this watching into a shared ScreenFit::Settler that each window owns through a forward-declared pointer. The header then drops the event() override and swaps the bool for a Settler*.

The settler is created lazily and started from setVisible, with a callback that calls fitToScreen(true). Settings starts it on each non-spontaneous show. Sizing before a frame exists uses expectedFrame, but placing uses the real frame, so the outer rectangle is correct. A test should show each window, move its frame to the screen's centre after the frame is known, and check that frameGeometry comes back inside the available area.